Port settings are read from and written to commport.cfg in the program's folder only. When the program is installed somewhere the user cannot write to, saving the settings fails and they are lost. Settings should go to a per-user location in that case and be read back from there. The command-line tool should also be able to load a settings file given by its own path.

Today LoadSettings and SaveSettings in TComPropertiesDialog both build the path as ProgramDir() + fileName. In a read-only install folder, ReplaceFileAtomically fails, so SaveSettings returns false. The next load then finds the old file, or none at all and falls back to the failed-load defaults. I am moving the choice of folder into the SettingsPlace helpers. The load side asks SettingsLoadPath(CurrentSettingsFolders(), fileName), which probably prefers the user's copy when one exists and otherwise the program folder. The save side asks SettingsSavePath so the write lands somewhere writable. This keeps the folder policy in one place instead of patching each caller.

I am splitting the actual reading into LoadSettingsFile(path) so a caller with a full path can skip the folder lookup. The control tool's --config path is relative to the working folder, and right now it works only by calling SetPreDefault to pretend the working folder is the program folder. That caller should switch to LoadSettingsFile. The PreDefault include here becomes unnecessary. Tests should cover three things: a save into an unwritable program folder is read back through LoadSettings, a writable program folder keeps its old behaviour, and LoadSettingsFile reads an arbitrary path.